The settings dialog has no way to set three limits that the program already keeps as settings: the maximum number of days a stay may last, how many seconds to wait while another terminal holds a lock, and how many hours a shift lasts when working from the command line. Today changing them means touching the stored settings by hand. They should be editable in the options page under a "Límites" group, and tab order should pass through them before Accept.

The field table in construirCampos maps each widget name to a setting. It covers the stay and plate checkboxes and then goes straight to printing. MaximoDiasEstadia, EsperaBloqueo and HorasTurnoCli have no entry, so the dialog never loads or saves them. I'm adding three texto entries, EdMaxDiasEstadia, EdEsperaBloqueo and EdHorasTurnoCli, bound to the .d member of each Ajuste, just as the neighbouring fields are. I place them after ChkBuscaPlacaParecida so they line up with the new "Límites" group that the options page builds after the plates group, using those same widget names. I use texto rather than a numeric widget because the other free-value fields, such as EdPuerto, go through texto. Whether the values are checked as numbers on save probably still needs a look.

construirOrden is a chain of "this widget, then that one", and it currently ends at ChkBuscaPlacaParecida → BtnAceptar. I'm changing that link to point at EdMaxDiasEstadia, then chaining the three fields in order, with the last one leading to BtnAceptar, so the chain stays unbroken. A test should build the dialog and check three things. Each new edit shows the stored value. Editing it and accepting writes the value back. Tabbing from ChkBuscaPlacaParecida passes through all three fields and then reaches BtnAceptar.